The recorded "setup" line captures the guiding setup-dialog options, but it leaves out whether periodic-error prediction was enabled. Anyone reading a recording afterwards cannot tell if prediction was active for that session. The setup record should include this setting.

Right now SetupLine writes NumberStars, MinSN, MinStars, Duration, MinMove, MaxMove and Border. The column names for the "setup" kind are declared in kKinds as a comma-separated header string. So the PredictPeriodicError option from GuideSettings is never written, and its state is lost from the log. The comment in SetupLine says new setup-dialog options go at the end, in the same order as the names in kKinds. I'll follow that. I append a PredictPeriodicError column to the header string and emit the bool last, after Border. I write it as an integer 1 or 0, not as text like true/false, so it matches the other integer fields and stays easy to parse.

Appending keeps every existing column in place, so readers that index by position still work. A reader might check the column count against the header, so both edits have to land together. That still needs a look. A test should check that the setup line has one more field than before and that the last field is 1 when prediction is on and 0 when it is off. It should also check that the field count matches the header names.